When a user picks imperial units, the trim refusal for a non-positive flying mass still says "0 g". That message, and the trim report line that repeats it, should name the mass in the unit the user chose. Metric output must stay word for word as it is today, in all three languages.

Today trimProblemText takes only the language and the result. For MassNotPositive it returns a fixed string that quotes "0 g", so an imperial user is told the limit in grams. It is the only trim refusal that quotes a mass; the density message stays in kg/m^3. I give trimProblemText a DisplayUnits parameter and build the sentence from the unit symbol for u.mass. The German sentence needs " liegen" after the unit, so I split the text around the symbol per language instead of running a search-and-replace over the old string. trimReportLines also needs the units, because it carries the refusal into the report, and it hands them on to wingLines for the y position. The existing callers without units should probably still compile through a metric default, like the one textReport gets.

The test should pin three things. German with no units given must still read exactly "die Flugmasse muss ueber 0 g liegen". English imperial must end in "0 oz". The Spanish imperial report must end with the indented refusal line in oz.